Unattended command-line runs cannot post the way the add-files dialog can: with `/O` the switch is only warned about and ignored, so every article still carries the real file names, the collection's name and the poster's nickname and e-mail. There is also no way from the command line to write the NZB beside the files without posting it.

Wanted: `/O` makes a run post with nothing on the server naming the collection, its files or the poster. `--private-nzb` writes the NZB locally with the real names and keeps it off the server. Scripted users need the same privacy as dialog users.

Today the unattended test uses `/O` as its example of a switch nobody knows. It checks that `/O` is not glued into the NZB's name and that the log says "Unknown switch ignored (see --help): /O". Once `/O` means something, that case would test the wrong thing. So I move it to `/J`, which stays unknown, and keep the rest of that case as it is. The command-line parsing tests elsewhere move to `/J` and `--obscure` for the same reason.

For the new behaviour I add one case to the table of unattended runs. It sets a recognisable Nickname ("Exit Poster") and Email, and passes `/O`, `/Z secret` and `--private-nzb`. The run should end with status 0. The server should accept exactly five articles: three parts of one file and two of the other, and no NZB article, because the NZB is kept off the server.

For each accepted article I take the raw text up to the first "\r\n=ypart" line, which holds the headers and the yEnc header lines. In that text I require that none of these appear: the poster's name, the e-mail domain, "good.bin", "bad.bin", "secret.nzb", the program name "Tessaly", or the usual "exit - [" subject prefix. The random replacement texts are lower-case letters and digits, so they cannot match these by chance. Finally, the NZB written at the folder's "secret.nzb" must still list "good.bin", so a reader can get the real names back. The main risks are a file name leaking through the yEnc `=ybegin` name, or through a subject built from the collection name, and this check covers both.